The project PDF export is limited to a single page. Once Qt writes a document with several pages (the orders, then the comparison at three elements per page), the step that marks each line's glyphs with its Thai text gives up and returns nothing. Multi-page project PDFs need their text marked page by page, so that every line's Thai reads back exactly as written.

MarkedWithActualText loads the PDF with qpdf and collects its pages. It returns nullopt unless there is exactly one page. For that page it installs one ActualTextFilter over the whole list of DrawnLine, then checks matched() after writing. With multi-page printing, the printer now records a page-break marker between pages in the line list: a DrawnLine with an empty text and glyphs of -1. So I have to split the flat list at every entry with negative glyphs into one group of lines per page. I start with one empty group and open a new group at each break.

The number of groups has to equal the number of pages in the document, or I bail out. A trailing break would create an empty final group and cause a mismatch, which is correct, because breaks are only recorded between pages. Each page gets its own filter, built over its own group of lines. I keep the filters in a vector so I can check afterwards that each one matched. Any page whose glyphs don't line up makes the whole result empty, as the single-page case did before. I use one filter per page rather than a single shared one because the filters run per content stream, and a page's drawing order only lines up with its own lines. The header comment for WithActualText has to describe pages and the break marker. A test should produce two-page and four-page project PDFs, check the page count with pdfinfo, and check that pdftotext reads every element's name and the Thai headings back intact.